Every processed block copies the input into the mix stage's dry buffer, and through the dry delay, even when the mix is fully wet and nothing reads that copy. Fully wet is the common setting, so this is wasted work on every block. The copy should be skipped when it goes unused. When the mix later moves away from wet, the blend must still use the current dry signal, with and without oversampling.

Today MixStage::mixInto computes a local fading flag from bypassAmount, bypassTarget and mixRamp. It only blends when fading or when the gains are not exactly dry 0 and wet 1. Otherwise it returns and leaves the processed samples untouched. The caller still runs storeDry and dryDelay on every chunk. I want to move both tests, fading() and fullyWet(), into private helpers and expose readsDry() as their combination. Then mixInto and the engine ask the same question, and the skip condition can't drift apart from the path that reads the copy. mixInto keeps its behaviour because it calls the same expressions.

The edge case is the start of a mix change. setMix probably starts the ramp before the next block, so readsDry turns true in time for that block's storeDry. With oversampling, though, the dry path has its own delay line. If it had been skipped, it would output stale samples when the mix moves. So the engine keeps storing whenever dryDelay.getDelay() > 0. Since dry is now written before every block that reads it, prepare no longer needs to clear it. A test should switch the mix from 1 to 0 mid-stream and check that each output sample is a blend of the wet signal and the latency-delayed input, with oversampling on and off.